Several GUI tests assert incidental details that are not what they are named for: a dialog's exact window title, one particular preview pixel, and the relief dialog's preformatted depth and size text. This makes them brittle. They should check only the behaviour their names describe, so that unrelated presentation changes do not break them.

In ThePreviewShowsTheDrawingAndTheCrossFollowsTheJoggedTool, the jogged cross is pinned down by red pixels at (25, 120) and (120, 50), by a one-pixel-wide check at (26, 120), and by non-red pixels at (0, 100) and (100, 0). The (100, 0) check at the top edge is probably about what the preview happens to paint there, not about the cross. It is redundant with the others, so I drop it and keep the one-pixel-wide check. The homing test compares the null-position dialog's title to a fixed bilingual string. The test is about homing reporting which axis missed its switch, so I drop the title check and keep the non-null dialog assertion.

The relief test in the job dialog suite likewise captures the start depth "1.00" and a size prefix that depends on formatting. I remove those captures and expectations there too. The estop, gate, drain and reopened-depth checks remain the behaviour these tests pin down.